Two things in the entry tools need to be trusted. When a range of entries is deleted in bulk, the stored account balances must lose those lines too. Otherwise later reports and a balance recalculation disagree with the remaining lines. Renumbering after a late entry dated back into the year should rewrite only the entries whose number actually changes, not the whole tail of the year. When it finishes, the fingerprints should all match and no revision rows for that year should be left pending. Tests should hold both promises.

The bulk deletion test currently checks only that the entries and their lines for the year are gone, while the older year's lines stay. It says nothing about the balance table. If the stored final balances keep amounts from deleted lines, every report built on them drifts from the books. So I want the test to assert two things: no balance rows remain for the emptied year, and RecalculateBalances reports no corrections. That needs the accounts/balance.h include. If the deletion path does not yet adjust balances, this test will expose it, and the deletion code will need a look.

For renumbering, I want a scenario that separates a minimal rewrite from a blanket one. I enter thirty entries, one per day in January, and renumber them in order. Then I add a late entry dated the 20th, which the save numbers 31, and delete entry 25 directly with SQL. After that, a correct renumber puts the new entry at 21 and shifts old 21..24 up by one. Old 26..30 should keep their numbers, because the hole at 25 absorbs the shift. The count Renumber reports should be 30, since thirty entries are left.

The edge case is two entries on the same date, the old 20th and the new one. The expected layout only holds if the new entry sorts after the existing one, which is probably by its higher old number. The test pins that ordering implicitly, so if the tie-break changes, this test is the one that breaks.

To measure what was rewritten, I snapshot Versions before and after and count the entries whose version changed. The expected figure is exactly 5: four shifted entries plus the new one. Any renumber that rewrites 26..30, or every entry, fails here. I also check that Mismatches is 0 with fingerprints recalculated, and that asirev holds no rows for the year. Together these confirm that the minimal rewrite still leaves every fingerprint consistent, with nothing deferred.